An object with very many properties, or a property with very many connected sources, which a damaged scene handover can produce, makes lookups slow. Finding a property by name and walking a property's sources of one class by index each take time that grows with the whole count. Both should take time in proportion to what is asked for. The memory the decoder charges for each property and each source should also match what is really kept.

Today an object finds a property by name by scanning every record and comparing names. AddProperty does the same scan first, so adding n properties costs quadratic time. GetSrcObject on a class filters the whole source list for every index, so walking the sources is quadratic too. To fix this, the object gains a hash index by name once it holds enough properties. Small objects keep the plain scan, which avoids the map's overhead. Each record also gains a per-class cache of its sources, filled on the first request and cleared in ConnectSrcObject. A sorted vector or a cache built when the object is made would not follow later additions as simply.

Both structures cost memory, and the decoder in this file charges a budget per property and per source. propertyCost must now also cover the map entry, meaning the string_view key, the record pointer, the next pointer and hash, one allocation and a bucket. The per-source charge rises to three pointers, because a source can appear in the cached lists for textures and layered textures. Tests should check that lookup by name and property order survive the handover past the index threshold. They should also check that re-adding a name keeps a single property, and that sources come back by class in connection order, including after a first walk and a later connect.